The check-rule cases are tested by themselves in a separate test that looks only at the plain message strings. That test covers an empty condition holding, a literal FALSE failing, a false comparison failing, and a non-boolean result being reported without failing. So we confirm the wording but never which object, rule index, grade or kind each diagnostic belongs to. I want those cases covered in the diagnostic-records test so that each message's object, rule index, grade and kind is pinned down alongside the existing records. The single-element run checks should stay covered as well.

Right now `CheckRulesFailOnFalseAndReportNonBooleans` in the `Run` fixture builds a validator with W at 8 and rules on A, B, C and D. The messages it expects are the FALSE failure first (level 0), then the `W gt 8` failure, then the "did not evaluate to be a boolean expression" note for `W - 7`. It compares only `messages()`, the flat strings. `DiagnosticRecords.EachMessageNamesItsObjectRuleAndGrade` already uses `expect_records`, which pins each entry as object#rule, category, grade, kind and text. So the check-rule behaviour is asserted at the weaker level in one place, and the record details are never checked for these cases.

The simplest fix is to move these cases into the diagnostic-records test. I'd rather not give them a second record-based test, because that would repeat the setup and the validator run. The records test already has W at 8 and a `W gt 8` failure on A and B, so the FALSE and non-boolean cases fit there without new scaffolding. Names A to C are taken, so I'll add D as the empty condition, E as FALSE, and F as `W - 7`, all INTEGER. Once they move, the separate `Run` test is redundant and goes away.

Ordering is the main edge case. The old test shows the FALSE failure coming before the `W gt 8` one, marked "level 0 first". I expect E's record to lead the list, ahead of A#0. F's not-boolean warning is different: it is only a warning and shouldn't change the overall result. In the old test it came last, so I'll put it after the p usage-conflict record, as "F#0 condition warning not-boolean", with the full text naming W(8) and the value 1. `run_validator()` was already expected to return false here, so adding these rules doesn't change that expectation. D's empty condition should produce no record at all, and the exact list comparison in `expect_records` checks that implicitly. I haven't confirmed exactly how levels are assigned to these new objects, so I need to run the test to confirm the order.

The old test also checked `run_validator_on_element` for A, a nonexistent name, and D. These map to D (the empty condition), "nosuch", and F (the non-boolean). Each should return true: an empty condition holds, an unknown name isn't a failure, and a non-boolean result only warns. I'll run these after the main expectations so the record list isn't affected by extra runs.

Nothing outside the test should need to change, although the comment above the next `Run` test and any shared helpers are worth a quick look. The test as a whole should pin down that E is reported with rule index 0, error grade and check-failed kind, that F is reported with warning grade and not-boolean kind, that D adds nothing, and that the single-element runs still succeed.